The `IncludeCyclesAndDepthStop` test in the DStringManager tests has a statement that runs past the project's column limit, so the formatter and style check flag it. It should be brought back within the limit so the test file is clean under the project's formatting rules. The test's behaviour must not change.

The `files` declaration in `IncludeCyclesAndDepthStop` calls `useFiles` with a single entry mapping `u"dat/loop.txt"` to an include-heavy body. On one line it goes past the column limit, probably the clang-format one the rest of the file follows. Nothing is wrong with the logic. The test still checks that a file including itself, or including `main.txt`, is opened only once, so `files->opened` ends up as just `dat/loop.txt` and `in` reads `loop`.

The least disruptive fix is to break after the `=` and indent the initializer on the next line, which is where the formatter would put the break. Breaking inside the brace list, or splitting the string literal, would also fit, but both are harder to read and would drift from what the tool produces. This is whitespace only: the string contents, the `parse` call and the expectations stay the same. No new test is needed, since the existing assertions keep pinning the behaviour.